The parts list only gives the primary's fuse and says nothing about the rest of the switch-on. The diodes get a surge current but no i²t for that pulse, and the bridge is chosen without its legs having to take the switch-on pulse at all. Nor is there any room for a soft start. When the user brings their own transformer, the panel only judges it against a load that draws the typed current, like a regulator does. It never says what a plain resistor of typed volts over amperes would draw behind a transformer that gives more than was typed. Both gaps can lead to buying parts that are too small.

Today the header points to primary_fuse.h, and Parts_to_buy carries an optional Primary_fuse that is filled only when a mains voltage is given. The diodes have a peak, a surge and a reverse-voltage figure. The bridge is sized from both of a pair's mean currents. Own_answer keeps one drawn current against the rating. That current is the secondary's RMS with the solver's agreement taken against it, and the panel's verdict compares the two figures.

The switch-on has more than one part to it. There is the fuse, a soft start that may be fitted, and the pulse that ends up in the bridge. So I am replacing the fuse with one optional Protection from a new protection.h. The header comment, the include and the field's comment follow from that. The comment also has to say that without a mains voltage the bridge is chosen with no soft start. Beside the surge current I am adding diode_surge_i2t, so the diodes get the pulse's i²t as well. The bridge comment now says its legs carry that pulse, behind the soft start where one is fitted. The ratings code probably sets both figures from the same solved pulse, with the agreement margin applied once to the amperes and squared for the i²t.

For the user's own transformer, I am adding resistor_load_amperes and resistor_drawn_amperes next to drawn_amperes. The comment explains that drawn_amperes is for a load that draws the typed current, and that a resistor draws more behind a transformer that overshoots the typed voltage. Own_answer's aggregate gains two fields in the middle. Every brace initialiser therefore needs two extra zeros before the optional crest, or the values shift silently. The panel should show the resistor line only when the resistor draws more than the typed current by more than the solver's agreement. The verdict should use the same rounding as the first comparison so it never contradicts the figures shown.

Tests should pin down several things. With no mains the protection stays empty, and with mains it is filled. The surge i²t is positive and consistent with the margin. With an own transformer of higher voltage, the resistor's mean current exceeds the typed one and its RMS draw is at least drawn_amperes. With a matching transformer, the resistor line stays hidden.